The gradient-code row in the alignment code is computed by a plain scalar loop inline in `GradientCodeRow`, one level sample at a time. It runs over every sample of every pyramid level and is a hot path. It should be able to use faster processor-specific code where available. Its output must stay the same: a 2-bit code per sample from the vertical and horizontal differences against a threshold of 4.

Right now `GradientCodeRow` finds the centre pointer and the rows above and below from `level.rowStep`. It then loops, and for each sample takes above minus below and left minus right, one `colStep` away. Bit 0 is set when the vertical difference exceeds 4, and bit 1 when the horizontal one does. Because the loop is written inline, there is no place to plug in a SIMD variant the way other kernels in the project are probably dispatched. I'll keep only the centre-pointer arithmetic here, widening `colStep` to int64 before multiplying as the old code did. The rest goes to `GradientCodeRowKernel`, which receives the centre pointer, the row step, the column step and the count.

That kernel, and any fast path behind it, must keep the exact semantics. The comparisons are strict `> 4` on signed int differences of uint8 values. `colStep` can be larger than 1, so strided access matters. The caller guarantees that neighbours exist, so the kernel doesn't clamp. A test should check that the kernel's output equals the old scalar formula for random data, for `colStep` values 1 and above, and for counts that are not a multiple of the vector width. It should include differences of exactly 4 and 5 in both directions.